The exchange fuzz harness source does not match the project's formatter output. The backslashes of the FUZZ_CHECK macro are not aligned to one column. The ternary that picks the temporary directory, the kChips array and the ProgramBlock call are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. I want the file brought into line with the formatter, with no change in behaviour.

The harness is correct as written, but its layout drifts from the formatter's rules. The continuation backslashes in FUZZ_CHECK stop at the end of the shorter lines instead of lining up with the longest body line, `if (!(cond)) std::abort();`. In ProgramDir, the ternary choosing between "/dev/shm/vexlor-exchange-fuzz-XXXXXX" and "/tmp/vexlor-exchange-fuzz-XXXXXX" runs past the column limit on its first line. kChips is split across two lines even though the whole initializer fits on one. The ProgramBlock call breaks after `address - dialog.offset` rather than after the `=`.

I plan to apply exactly what the formatter produces instead of hand-tuning, so that later formatter runs leave the file alone. I'll align the macro backslashes to one column. The ternary goes on its own lines with `?` and `:` leading. kChips collapses to a single line. The ProgramBlock call breaks after `const int r =` and keeps all arguments together on the next line. Every token stays the same: the macro body, the mkdtemp template strings, the chip list, and the ProgramBlock arguments including `op & 0x80`.

Because only whitespace and line breaks change, the code compiles to the same thing. Nothing else in the file needs touching, and no new test applies. The useful check is that the formatter run over the file reports no further diff. The fuzzer should also still build and run, with the existing FUZZ_CHECK assertions on the ProgramBlock result and the elapsed-time bound behaving as before.